The usage report's date labels and period texts rely on a date builder that tries to reconstruct short, month-name patterns from each locale's long date format. That reconstruction is fragile and is used only here. The report should instead write dates with the program's plain patterns: "dd mmm" for a day or week label, "mmm yyyy" for a month, and "mmm dd, yyyy - mmm dd, yyyy" for other ranges. The summary pane should also always list Received, Sent, Total in that order, whatever the display-order setting. The goal is a simpler report whose behaviour is easy to predict.

Today DayRows, ChartLabelOf and PeriodRowText get their labels from TNamedDateFormat with the parts ndDate, ndDayMonth and ndMonthYear. In English that class uses the classic patterns "mmm dd, yyyy", "dd mmm" and "mmm yyyy". In any other language it calls NamedDateFormat, which tokenizes QLocale's long date format, strips every "ddd"/"dddd" weekday field, shortens "MMMM" to "MMM", and then uses RemoveField to drop the year or the day along with the separators it guesses belong to that field. JoinPattern then trims any leading or trailing commas. The result depends on heuristics about which signs and blanks go with which field, and the report is its only caller. I am dropping this machinery rather than patching it further.

In the report I pass the classic pattern strings directly. DayRows builds one TDateTimeFormat with "dd mmm" outside its loop, so the pattern is set up once. ChartLabelOf and PeriodRowText call FormatDateTime with "dd mmm" or "mmm yyyy". The range text keeps one pattern string for both ends, joined by " - ". The year case and the calendarMonth test, meaning the first day of the month through the day before the next month's first, stay as they are. I expect month names still come out in the program's language through the existing helpers, but I need to confirm that FormatDateTime and TDateTimeFormat handle "mmm" that way and do not fall back to fixed English names.

CreatePane currently reads TSettings::Instance().DisplayOrder and puts Sent first when it equals 1. I am making the order fixed: Received, Sent, then Total, all built from std::pair with deduced types. Any other page that ties its order to DisplayOrder is unaffected. The pane's labels keep the same font and right alignment.

Once the report stops using them, NamedDateFormat, TNamedDatePart, TNamedDateFormat, RemoveField, FindField and TPatternToken::Blank go out of the header and the source. JoinPattern is reduced to concatenation plus trim, which ShortDateFormat still uses. The parameterized test loses its named-date columns and becomes a ShortDate suite that checks only the locale's short format with a four-digit year across the same locales. Whatever tests covered the program's language picking the named-date order must go as well. A report test could pin "14 Dec", "Dec 2026" and "Dec 14, 2026 - Dec 20, 2026" for English dates. I still need to search the project for any other users of the removed names.